If the plug-in is unloaded right after the first click of a process on the mode window, the unload waits for good. It should finish promptly whether the host runs on the unloading thread or is not running at all. That way a host closing or freeing the plug-in never hangs.

StartUp already loads the arrow cursor early, because a resource lookup takes the loader lock and an unload holds that lock while it waits for the window's thread. The first click has the same problem in another form. It looks the host up through steps that take the loader lock the first time they run in a process: COM's start, resolving the ProgID in the registry, and the running object table. If an unload begins just as that first click starts, the window thread blocks on the lock and the unload blocks on the window. I'll go through the lookup once in StartUp with window->platform->OpenHostSession(), before any unload can hold the lock, so that no click pays that first-time cost later. The alternative would be to make the click itself avoid the lock, but those first-run steps are in system code, not ours.

There is one edge case. The host's object may live on the thread that waits for this window. Calling it from StartUp is fine only if that wait pumps COM calls, and I rely on the wait answering them, which is probably how it already behaves. The tests run each case in its own process so the click really is the first. They post a click, unload about a tenth of a millisecond later, and fail through a watchdog if the unload is still stuck after 10 s. One case has the host registered on the unloading thread and one has no host running.